Text typed into a cell of the data grid is not safe until the cell is closed. If the row is saved some other way, such as a save button or the save that runs when the window closes, whatever is still in the open cell is lost. Paste, undo or an input method may change the cell without putting the row into editing. Re-showing the row can wipe what was typed. A half-filled date cell either keeps the focus without saying why or is closed and its text dropped. One refusal can also be reported twice. Typed text should always reach the row or be refused aloud, once.

Today the grid's delegate builds one of three editors: an editable combo for pick-list columns, a masked line edit for dated columns with an edit mask, and a plain line edit otherwise. Text reaches the dataset only through setModelData. That calls DatasetModel::setData, which moves to the row, calls edit() and setText inside guarded. So the dataset learns nothing until Qt decides to commit the editor. The row does not enter editing when the operator starts changing the cell. Any post that does not go through the grid, such as a button or the form saving and closing tables, posts the row without the text still in the editor. When the row does enter editing later, setEditorData runs again and writes the stored value over what was typed.

My plan is for the grid to track its open editor. The delegate reports each editor it creates to the grid, along with its index. It also connects textEdited on the line edit, and activated on the combo, to a grid call that puts the row into editing. That signal covers keys, paste, undo and input-method commits alike, which is why I prefer it to watching key events. The same handler marks the editor with a property, and setEditorData returns early for a marked editor, so a re-shown row no longer takes back the operator's text. For posts started elsewhere, I register an update hook on the dataset in bind(). The hook writes the open editor's text into the row before every post. It also has to be removed when the grid is rebound and when the grid is destroyed. I split the write out of setData into DatasetModel::writeCell, which throws instead of swallowing the error, so the hook's failure can stop the post. Reading the editor's text moves into a static DBGrid::editorText, so the delegate and the grid read cells the same way. A masked date is read as displayed, with '_' standing for blanks so a refusal quotes what the operator saw. A mask left with all six blanks counts as an empty date.

Masked dates need their own handling. When the mask is not filled, Tab or Enter just keeps the focus with no word to the operator. When the focus leaves or the row changes, Qt closes the editor without committing, and the text is dropped. So I install an event filter on the editor after the delegate's own filter, so mine sees keys first. On a leaving key with unacceptable input, it tries the commit through guarded and closes the cell only if that succeeds. closeEditor also commits a marked editor itself whenever no refusal is pending and the hint is not RevertModelCache.

Refusals need care. commitData for our editor catches the dataset's error into refusal_ instead of letting Qt carry on. closeEditor then keeps the cell open and the row in editing when there is a refusal. One gesture can both close the cell and move the row, and both paths would report the same text. To avoid that, currentChanged sets changingCurrent_ around the base call so closeEditor stays quiet, and the row move reports the refusal instead. Both of these messages go through a tellOnce that suppresses a repeat of the last text. That memory clears on the next key press, mouse press, or operator change to a cell, so the refusal can be heard again after the operator acts.

The delegate constructor now takes the grid as parent, and the header needs the new members and overrides.

Tests should check these cases. Text typed or pasted into a cell is posted by an external save. The row enters editing on the first change. Entering editing does not reset the cell. A half-typed date on Tab gives exactly one message and keeps the cell open. An emptied date is saved as empty. A refused cell followed by a row move shows the refusal only once.